The GUI test file is heavier than what it checks. Each table-driven case is split into a separate data function with column declarations and named rows. Several comments run over two or three lines to say one thing. Some state names no longer read well next to the tests that use them. I want the same cases checked with the same expectations, in a file that is shorter and reads top to bottom. That makes it easier to add a case or see what a test covers. No test should lose coverage, and each case should still start from clean settings.

Right now five tests (consoleShowsTextAsTerminal, progressTextSays, portListFollowsAdapters, choicesRestoredInNextWindow and dropChoosesFile) each have a _data companion. The companion declares columns with QTest::addColumn and fills rows with QTest::newRow, and the test pulls values back with QFETCH. The console cases need a Steps alias for QByteArrayList just to act as a column type. The expected control states are four constants with a two-line comment. For tables this small, the framework's data machinery takes more lines than the cases it holds.

I'll put each table inside its test as a local array of pairs and use a range-for with structured bindings. For the boolean variations, a loop over { false, true } does the job. The alternative is to keep the _data functions and only trim the comments. That would leave most of the ceremony in place, and the row names it keeps would mostly repeat the trailing comment I can put on each case. The cost of the change is real. A failing case no longer reports its row name, and a failure stops the remaining cases in that function. I accept both: the comments identify the cases, and QCOMPARE still prints the differing values. With the Steps alias gone, feed can take a QByteArrayList directly. The state constants also get names that match how the walkthrough test uses them, for a transfer in progress and a lost port.

The loops have catches. init() resets LocalSetting once per test function, not once per case. In choicesRestoredInNextWindow the settings saved by one case would leak into the next, so each iteration has to call reset itself before building the window. That test also does SKIP_UNLESS_VALID_PTY inside the loop. If that skips, it skips the whole function, which is the same result as before, since every row needed a pty. Its third tuple field is a string literal, so the comparison against bauds->currentText() has to wrap it in QString. Only the first element of the braced list gets an explicit std::tuple so the rest can deduce.

dropChoosesFile now uses a single Window for both drops, so order matters. The folder has to come first. Its drag must be refused and must leave the field empty. Then the file is dropped and must fill it. If I reversed the order, the field would still hold the firmware path after the folder drop, and the empty-text check would fail even though the behaviour is correct. portListFollowsAdapters builds a fresh Window per iteration because the poll interval differs between the two cases. The refresh case still uses an hour-long poll so that only the button can update the list.

Smaller tidying goes along with this. The modal handler in Window can call activeModalWidget() directly in each branch. The screenshot variable can move into an if-initialiser. The comment on the typed key in the walkthrough can sit at the end of the line it explains. If TransferProgress or QByteArrayList were registered as metatypes only so they could be test columns, that registration may now be unneeded. That is probably elsewhere, and it still needs a look before I drop anything.

To verify, the whole suite should pass with the same expectations as before. The console rows, the five progress strings, both port-list variants, the three restore cases and both drop cases should all still be exercised. I'll break one expected value on purpose in a looped test and confirm it fails, so I know the loop body actually runs every case.